A view is handed its window as a bare number, so the drawing code cannot tell an X11 window from a Wayland one. When the window belongs to a different window system than the GPU device's display, nothing catches it. A Wayland handle on an X11 display, or the reverse, is passed to EGL as the wrong kind of handle, or the view fails with a meaningless "EGL error" code. Callers should say which window system their window belongs to, and a mismatch should be reported in plain words before EGL is ever called.

Today GlViewTarget takes an unsigned long nativeWindow and treats any nonzero value as a window. On an X11 context it passes a pointer to a copy of that id to eglCreatePlatformWindowSurface. On a Wayland context it casts the number itself to a pointer, expecting a wl_egl_window. If the context is neither, surface_ stays EGL_NO_SURFACE. The constructor then stores eglGetError() in surfaceError_, and make() later reports "the window's drawing surface cannot be made (EGL error …)". In that fall-through case no EGL call has failed, so the stored code is probably just EGL_SUCCESS and the message says nothing useful.

The deeper cause is that one integer carries no record of which window system it came from. An X11 id handed to a Wayland context is a plain number that gets cast to a pointer and given to the driver, which is how a crash would happen. The fix belongs at the type level: the view should receive a tagged Surface that is Offscreen, an X11Window carrying an id, or a WaylandWindow carrying a pointer. I could keep the integer and add a separate enum parameter, but a std::variant puts the kind and the handle in one value. Then the Wayland case holds a real void* and the cast goes away. "Is this windowed" becomes "is this anything but Offscreen", which replaces the old zero check.

I'll move the surface creation into a private makeWindowSurface that returns a Failure, empty on success. It first checks that the variant matches the context: an X11Window needs ctx_->isX11(), a WaylandWindow needs ctx_->isWayland(). On a mismatch it returns a sentence saying the window belongs to a different window system than the GPU device's display, without touching EGL. Otherwise it builds the platform argument: the address of a local copy of the X11 id, or the Wayland pointer directly. If EGL returns no surface, it formats the EGL error right away, while eglGetError() still refers to that call. Storing the finished Failure in surfaceFailure_ instead of a raw EGLint lets make() return it unchanged. Setting swap interval 0 after a successful makeCurrent stays as it is, and I'll merge the Wayland frame-pacing note into that comment.

A failed window surface still must not throw from the constructor. The constructor goes on to make the context current surfaceless and query GL_MAX_SAMPLES, as it does now. make() reports the stored failure on the first resize, so an Offscreen view never reaches this path.

Other places must move with this. newGlViewTarget, Device::newViewTarget, View's constructor and the recording device's newViewTarget all switch from unsigned long to const Surface&. While I'm in the device interface, I'll clean it up. The virtual nativeVisualId only has meaning for the GL device, so it becomes a free x11VisualId(const Device&) that returns 0 for devices that are not GL. The duplicate supportsSampleCount and supportsTextureSampleCount collapse into one supportsTextureSampleCount backed by the cached sampleCounts_, and the comment about GL quietly rounding counts up moves onto queryRenderbufferSampleCounts. checkPipelineTargets and View::setSampleCount then call the single remaining check.

Tests should pin down that an Offscreen view behaves exactly as before. A window of the wrong system, for example a WaylandWindow given to a device whose context is X11, must produce the mismatch sentence from make() and not an EGL error code. The recording device must accept any Surface and still report 1, 2, 4 and 8 as supported sample counts. A pipeline or view asking for an unsupported count must still fail with the same unsupportedSamples message.